The journal of platform actions is a global vector that any code can read and change directly, and it always records. It should record only when a caller turns it on, and be read through the platform API. The Exec test must keep checking that exactly one "exec: …" entry appears.

Today `platform::journal` is a public `std::vector<std::string>`, and `AppendJournal` formats entries into it printf-style. When it reaches `JOURNAL_LIMIT` it erases the oldest half. The journal module is changing so that the vector becomes file-static and recording is off unless `EnableJournal(true)` has been called. Entries are added through `RecordInJournal(kind, text)`, which writes "kind: text", and read through `JournalEntries()`, which returns a copy. That means this Exec test can no longer reach `platform::journal`, and since recording is off by default, it would see nothing at all.

In the test I turn the journal on before `ClearJournal`, read entries through `JournalEntries()`, and turn it off again at the end so later tests see the default. I could leave it enabled, but other tests probably expect it off. One edge case: if the `ASSERT_EQ` on the size fails, the test returns early and the journal stays on. That is acceptable for a failing run. The assertions still pin down exactly one entry, equal to "exec: " followed by the command line.